CMDL::AnimationNames and CMDL::NodeNames each build a list of record names with the same copied loop. Only the element type and the source vector differ. I want one shared implementation so the two stay in step, with no change to what either returns.

Today AnimationNames walks Animations and NodeNames walks Nodes. Each one reserves a vector of strings to the source size, pushes each record's Name, and returns it. The code is identical apart from the record type, TAnim or TNode. I plan a small function template in an anonymous namespace in this file. It takes a const vector of any record that has a Name member. Both methods then reduce to one call. I prefer this to a lambda or a shared member because it keeps the helper out of the class interface and out of the header.

Behaviour has to stay exactly the same. That means keeping the reserve, the order of iteration, and the copy of each name, and empty vectors still give an empty result. The helper relies on TAnim and TNode both exposing Name as something that converts to std::string. The compiler will check that. The public signatures do not change, so callers should not need edits. Any existing tests of these two accessors should pass unchanged. If I add one, it should check that names come back in record order and that an empty model returns an empty list.